In the shipped BrowsePassword window, a screen reader cannot make sense of the browse. The list carries no name, though the "Find Company" caption sits right above it. The locator string, which shows what the user has typed, is read as a plain label, so its contents and changes are not announced. The list should be named by the caption above it. The locator should read as a read-only text named by that caption, exposing what it shows and reporting when that changes.

Right now AccessibleNameOf names entries, combos, texts, spins and lists by a prompt or by the tab they sit on. Nothing looks for a caption placed above the control, so a list whose prompt sits over it gets no name from that prompt. A SmartStringControl is not counted as named by a prompt either. It gets a QLabel like a prompt does, so its own changing text becomes its name and its role is static text. I'll add a labelAbove search. It takes the nearest non-empty string in the same container, lying over the left part of the control, with a gap from -2 up to the larger of the label's height or 8. Only prompt-named controls other than the smart string use it. The smart string joins the prompt-named types but never falls back to its own text, only to its tip, so typing cannot rename it.

A name alone won't let the typed text be read. Probably the existing QLabel accessible only reports its text as the name, so I need an interface for a marked label that gives editable-text role, a read-only state, a text interface and the value. It also needs an event when applyText changes the text. For that I'll mark the label in ControlView::create and let the client-area factory return the new accessible. The test pins down several things. Control 2 is a tree named "Find Company". Control 7 is read-only EditableText with that same name, and its name stays the same after ScreenText becomes "acm", while its value and text read "acm". The caption, control 1, is still StaticText.